The VM indexing metadata uses opaque fields named after VMCollect slot numbers (text30, text34, text38, text42). VM archiving has to read and write the stub record and the delete timestamp in these fields, so they need meaningful names.

Today QueueCollectedVM copies four VMCollect strings into vm.indexingMetadata as text30, text34, text38 and text42. The numbers only say which collect slot each came from, so nothing tells a reader that slot 30 holds the stub record, 34 the datastore, 38 the resource pool and 42 the delete-timestamp text. The new backup-phase archiving code compares the hypervisor's stub record with the index's copy, and it has to work with these fields by meaning. I am renaming the struct members and the matching VMCollect field ids instead of wrapping the numbered names in accessors, so that every reader sees one vocabulary.

The copy stays one-to-one and only the names change. QuarnCoordinator::MakeVMParams does the same copy and must change with it, and so must the test list builder that fills these collect fields. The struct comments should record which slot each member comes from. A test should check that each collect field arrives in its renamed member without being shifted, and the test strings make any swap easy to spot.